The calculator's display field and result line always show their text at one fixed size. Users with low vision, or anyone on a large or distant screen, have no way to make that text bigger or smaller. The familiar shortcuts, Ctrl+Plus, Ctrl+Minus and Ctrl+0, and Ctrl with the mouse wheel over the text, should zoom those two areas in steps from 100 % up to 300 %. Each change should be spoken to screen-reader users, including at either limit, and the chosen size should be remembered the next time the app starts.

Right now the screen builds the display field and the result line with fixed fonts from screen_style, displayFont and resultFont. Nothing ever changes their size. keyPressed routes keys to buttons, recall and scrolling, keyWithoutFocus handles Tab entry and Up/Down, and eventFilter only watches for key presses while nothing has focus. So a Ctrl+Plus either falls through as an ordinary key or does nothing, and the wheel only scrolls. The need is a view-only zoom that sits alongside these paths and is checked before them.

I'll keep the zoom state on CalculatorScreen as a percent, 100 at start, and leave the allowed steps to a shared zoom_levels header: larger, smaller, isLevel and kNormal. The widgets themselves shouldn't know about zoom levels. DisplayField and ResultView each get a setTextFont that remeasures and relayouts. screen_style gets zoomedFont, which scales a font's pixel size. That keeps the base fonts in one place, so zoom never compounds rounding errors from a previous zoom.

Keys go through a zoomKey check that comes first in keyPressed. Zoom only changes how things look, so it should work even while an evaluation is running, before any "wait for the result" handling takes the key. The same check goes into keyWithoutFocus, after Tab entry. The modifier test drops Shift and Keypad and then requires exactly Ctrl. That way Ctrl+Shift+= on layouts where plus is shifted still counts, and so do the keypad's plus, minus and 0. Ctrl+Alt combinations don't count.

For the wheel, I'll install the screen as an event filter on display_, the result line's viewport and its vertical scroll bar. Wheel events land on the viewport and the bar, not on the scroll area itself. Only an exact Ctrl modifier zooms. Otherwise the event passes on, so plain scrolling keeps working. Touchpads and fine wheels send less than 120 eighths of a degree at a time, so I'll add the deltas up in wheelTurned_ and zoom once per full notch. A big delta can trigger several steps at once. A Ctrl+wheel event is consumed even when it doesn't complete a notch, so the result line doesn't scroll while the user is zooming.

There are two entry points on purpose. setZoom is quiet: it applies a stored setting at startup, ignores values that aren't levels, and does nothing if the value is unchanged. zoomByUser, behind the public zoomIn, zoomOut and resetZoom slots, always announces "Zoom N percent" through the announcer, even at a limit where the size stays the same, so the user hears where they are. It emits zoomChanged only when the value really changed. MyApp applies the saved value at construction and writes it back on zoomChanged. Because setZoom doesn't emit, restoring the setting at startup doesn't write it again. The new announcement string goes into the announcements module with a translator comment.

Tests should pin down several things. Each shortcut variant, including the shifted and keypad ones, should zoom, and Ctrl+Alt+Plus should not. Zoom should work during an evaluation. Partial wheel deltas should add up to a step and a large delta should give several. A plain wheel should still scroll. At 300 % and at 100 % a further step should announce but not emit. setZoom should reject non-levels and stay silent. The display should stay at its end when it was scrolled there. I should also check how the zoomed font affects the window's size hints.